The pipe server cannot tell which process sent a request. The service needs that now: it reads each connection on its own thread and will refuse a second run of an activity that is already open. A run's holder must be recorded in a form that can later be checked for whether it still runs. A bare process id is not enough, because ids are reused. I want the server to learn the process id of each connection it accepts. I also want a way to record "this process" so that it is no longer recognised once the process ends, or when the same id belongs to a process from another start or boot.

The server side of the pipe hands out connections from TWIPCWaitForConnection, and nothing on them says who the client is. The reworked service loop already carries a peer process id on each job, with 0 meaning unknown. Opening an activity now also takes a lock by name. So I need two things: the client's process id for an accepted connection, and a durable record of a process that a later check can test. I plan to expose these as tw::IpcPeerProcessId and the pair tw::ProcessMark / tw::ProcessMarkAlive.

A raw pid as the record would wrongly count a reused id as alive. So the mark should combine the id with something tied to that process's start and to the boot. ProcessMarkAlive should then accept only a mark whose every part still matches. Asking for the mark of an ended process should return an empty string rather than a stale mark. An argument of 0 means the calling process, and it should produce the same mark as passing getpid().

The edge cases are what the test has to pin down. The mark of a process that has been reaped must read as dead. For this process, the mark must read as dead if its last field is replaced, if its first character is altered, if it is empty, if it is unrelated text, or if its last field is cut off. IpcPeerProcessId must return 0 for a listening pipe and for null, because only a connection a server accepted has a client. The test uses string literals inside an initializer list of std::string, so the file needs std::string_literals.

For the cross-process part I fork a child that opens the pipe and blocks on a read. It exits 0 only when that read fails, which happens once the server disconnects it. That keeps the child alive while the server checks the peer id and the mark's liveness. After TWIPCDisconnect and waitpid, the same mark must read as dead and ProcessMark(child) must be empty. The pipe is shut down at the end as in the neighbouring tests. How the service loop stores and checks these marks for its activity lock still needs a look where CSMgrLockByName is written.